Each benchmark executable repeats the same code for writing its dry/reverb pair to a folder and for starting Google Benchmark. The copies can drift apart, and every new benchmark adds another one. I want every benchmark to share that logic and behave the same way. The existing command-line options and exit codes must not change.

In match_search_bench's main, the --write-long-pair branch resolves argv[2] against the current working directory and creates the folder. It then writes long_dry.wav and long_reverb.wav with bench::writeClip. If either write fails it prints "Couldn't write the long pair to …" and returns 1, otherwise 0. After that, main runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. match_cancel_bench holds a near copy of all of this, with the option name, the file names and the message changed and an optional rate argument added. I plan to move both parts into shared helpers. One is bench::writePair, which takes the folder argument, two file names and two clips. The other is runBenchmarks, which lives in a new BenchmarkMain.h. Each main shrinks to parsing its own arguments and calling them.

Taking the file names as parameters keeps each tool's output names as they are. The cancel bench checks its rate argument before making its pair, and that should stay in the cancel bench, not move into the helper. The error message will probably become generic, and I should accept that. A test should confirm three things: both files still appear in a relative folder, a failed write still returns 1, and an unrecognized argument still returns 1.